The terminal's HAL holds its own refusal logic: a refusing flag plus a set of refused codes, handled separately from how the drivers are made refusing. Refusal should be handled the same way for every device, the HAL included. That way the HAL only models the terminal's behaviour and stays simple to build and test.

Today TerminalHal takes a `refusing` flag and an optional `std::set<DWORD>` of refused codes. IoControl checks these first and fails with ERROR_GEN_FAILURE when refusing and the set is empty or contains the code. Only after that does it reject codes other than kPowerDown with ERROR_NOT_SUPPORTED. Drivers get refusal from a wrapper instead. The HAL copies that wrapper's behaviour inline, so the same rule lives in two places. The config side is moving to a device table (ParseRefusal and FromEnvironment now take a DeviceTable), so the HAL should be refused the same way as the drivers.

I reduce TerminalHal to an explicit constructor that takes only the CountSetting pointer, and I delete the refusal members and their check. The comment then points to a RefusingHal that stands in front of a refusing HAL. The code that builds the HAL probably needs a look, because it has to pick that wrapper using "HAL" or "HAL:CODE" from the table. Tests should confirm that a refused HAL still fails with ERROR_GEN_FAILURE, for every request or for one code only, and that an accepting HAL still suspends on kPowerDown and returns ERROR_NOT_SUPPORTED for anything else.